The exchange tests for combined (zuheke), alternate-week (danshuangke) and merged-class (hebanke) courses each carry their own copy of the same case struct and loop. That loop sets up a fresh fixture, applies the case and checks the swap answer in both directions. The copies can drift apart. I want one shared way of writing these table-driven swap tests, with behaviour unchanged.

In the combined-course test, AnswersOfTheCourseAndItsClasses, a local Case struct holds a name, a std::function set-up on CombinedFixture and the expected answer. A loop then builds a CombinedFixture, runs the set-up and calls CheckSwapCells(member, ordinary) and then (ordinary, member), each compared against Q(answer). The danshuangke and hebanke tests repeat the same shape with their own fixtures and lesson pairs. I'll move the case type into the shared exchange fixture header as a template over the fixture, next to a helper that runs every case both ways. A lambda picks the lesson pair from the fixture. That lambda is what differs between files, so the helper takes it as a parameter and does not hard-code member names.

The helper must call the lambda before the case's set-up. Hebanke relies on that: its lambda Puts the ordinary lesson into the document and only then does set-up add the other classes. For combined courses the lambda only returns f.member and f.ordinary, and the lessons are copied, so later set-up cannot change them. The existing cases and their answers stay as they are. They now also check that the refactor leaves every case's outcome in both directions unchanged.